The crossword editor cannot be fully driven from the keyboard. Tab skips the main toolbar, the grid and the word toolbar, so none of them can be reached without a mouse. Squares can only be picked by clicking. Keyboard users should be able to do the following:

- Tab into the main toolbar before the settings panel.
- Tab onto the grid after the move buttons.
- Tab onto the word toolbar after Delete.
- On the grid, move the selected square with the arrows, swap Across/Down with Space, start a word by typing a letter, and run Update with Enter, with a visible mark on the chosen square.
- Step through toolbar buttons with the arrows and press one with Space.

At present the word panel tests pin a Tab chain that goes from cmdDelete straight to CandyButton2 in the word panel. In the settings panel, the last move button, CandyButton1[3], passes directly to txtWord. Nothing before txtTitle is checked. The grid, picView, is reachable only by the mouse. WordPanel::gridClick turns a pixel position into a column and row, clamps them to the puzzle, and then fills in the square and word fields. The two toolbars, TB1 and TB2, are not in the focus order at all. A keyboard user therefore has no way to choose a square or press a toolbar button.

My plan is to put TB1 first in the order array built in the WordPanel constructor, picView between CandyButton1[3] and txtWord, and TB2 between cmdDelete and CandyButton2. The grid gets Qt::TabFocus rather than click focus. That way a mouse click on a square leaves the typing caret where it was, which matters because people click a square and then keep typing in the word box. I will split the clamping and selection out of gridClick into a selectSquare(column, row) that both the click and the arrow keys call. The alternative is to fake mouse positions from key presses, which would couple the keys to the widget size. An event filter on picView handles the keys. A focus mark on the grid follows txtX and txtY through their currentIndexChanged signals. When either value is not a valid square inside the grid, the mark is cleared.

Edge cases: the arrows must stay inside the grid. Left from column 0 should do nothing rather than wrap, and the same clamping applies at the other edges. A letter typed on the grid should move focus to txtWord and start the word there rather than being swallowed. Enter on the grid should behave exactly like the Update button. Toolbar keyboard handling itself lives in the Toolbar class and gets its own tests. Here I only need TB2 to take focus and respond to arrows and Space.

In this test file, both existing Tab tests need new expectations. The word panel chain now includes TB2 before CandyButton2. The settings chain now includes picView before txtWord. I also add a Backtab from txtTitle that should land on TB1, then Tab back, so the toolbar's place at the head of the chain is pinned.

A new grid test places CAT across at (2,2) and Tabs from the last move button to the grid, where the mark should sit on the top-left square. Then it presses Left, Right, Right, Down, Down, Up, Down. The first Left is absorbed by clamping, so the selection ends at column 2, row 2. txtX and txtY should both read 2 and the word box should show CAT, just as a click there would. A grab of the grid checks that the mark is actually painted in orange, 255,140,0, near its top-left corner while the grid has focus. Space should check optDown. Typing C should move focus into txtWord, and "ow" after it should give COW. Back on the grid, Return should raise no dialog and leave the answers CAT and COW, with the last word running Down.

A second test Tabs from cmdDelete to TB2, presses Right twice and then Space. It expects the "No Word" dialog, which proves that a keyboard press reaches the button's command the same way a click does.